When a camera answers 401, the status always says it "needs a password", even if the address already carried a user name or password. The user can't tell a missing password from a wrong one. A 401 should say the given password was refused when credentials were in the address. Every other outcome should stay as it is.

Today replyOutcome(header, pictureLoaded) maps any 401 status to NeedsPassword without knowing whether the request carried credentials. That information is in the camera address. So the function needs a third argument telling it whether the address had a user name or password. A 401 then becomes PasswordRefused when credentials were given and stays NeedsPassword otherwise. I could guess afterwards in the caller, but then every caller would have to repeat that logic. Passing a plain bool keeps the pure header-to-outcome mapping testable.

The fuzz harness in checkCompletion calls replyOutcome, so it has to pass the flag. I'll have it evaluate both values and check that the credentials flag only ever turns NeedsPassword into PasswordRefused. Picture replies, 403s and everything else must come out the same kind. Unit tests should cover a 401 without credentials, a 401 with them, and a 403 with them, which stays ServerAnswered. The fetch code that builds the call also needs updating.